The preview host's action menu can open the app recommendations scene but has no way to reach the invite-friends screen. Anyone checking the invite screen has to go through the full app flow to get to it. Add a "邀请好友" entry next to "应用推荐" that pushes the invite-friends storyboard scene onto the visible navigation controller the same way. It should hide the bottom bar, animate, and do nothing when there is no window or navigation controller.

At present `pushAppRecommendations` looks up the key window and finds the visible `ui::NavigationController` under its root view controller. It loads the storyboard named by `AppRecommendScene::kStoryboardName` and instantiates the controller with `kStoryboardIdentifier`. If the navigation controller or the scene is missing, it returns quietly. Otherwise it sets `hidesBottomBarWhenPushed` and pushes with animation. Only the storyboard name and identifier depend on the recommendations scene. The invite screen needs exactly the same steps with `InviteFirendsScene`'s constants.

Copying the function would duplicate the window and navigation lookup. Instead I'll turn it into `pushScene(storyboardName, identifier)` and have both menu entries call it through small lambdas, which `previewHostActions` already uses for the login entry. The early return keeps the silent no-op when no navigation controller is visible or when the storyboard or identifier can't be resolved. The new entry needs the header `services/settings/InviteFirendsScene.h`. The misspelled "Firends" is the class's existing name, so I'll keep it. I should check that this class really exposes `kStoryboardName` and `kStoryboardIdentifier` the way `AppRecommendScene` does. A test or manual check should confirm that each entry pushes the right controller with the bottom bar hidden, that the recommendations entry behaves as before, and that tapping either entry with no navigation controller does nothing and doesn't crash.